The RAMZES XML export writes text in several inconsistent ways. Fixed markup goes through a separate "append constant" call. Cached fragments (the contractor header start, the header tail, the per-rate decree endings) are plain strings, put together by hand with a helper for escaped text, and then pushed out unchecked. Nothing in the types records that a cached fragment was actually escaped. The loop also carries prefetch hints and a large-page allocator that make it harder to read. I want one uniform way to write markup, values and cached fragments, with the output file unchanged byte for byte.

Right now `zapiszNaglowekDokumentuRAMZES` writes a document header through `plik.dopiszStaly(...)` for fixed markup and `<<` for values. Three kinds of fragment are cached as `std::string` and also go through `dopiszStaly`: the `wierszeKntId` entry holding the `dok_KntId` line, the `ogonNaglowka` tail built by `zlozOgonNaglowka`, and `konceDekretow`. `dopiszStaly` trusts its argument completely. The tail and the KntId line get their escaped part through `dopiszTekstXml`. A careless `append` of raw data into one of those strings would still compile and would reach the file without escaping. The only thing guarding this today is a promise in a comment.

So I am making "already prepared text" a type of its own. The cached fragments become a text type that can only be filled through the same `<<` operators the output stream has, so `xml(...)` wrappers get escaped on the way in. Markup constants such as `WCIECIE` become a literal type. With both in place the stream can take `plik << fragment` with no special call, and `dopiszStaly` drops out of this file. The code already hints at a lighter option: keep `std::string` and rename or document things better. That still leaves the promise unchecked, so I am not taking it. The header file has to change with this file: the includes, the return type of `zlozOgonNaglowka`, the element types of `konceDekretow`, `ogonNaglowka` and `wierszeKntId`. The SUPERKSIEGA, ENOVA and other writers get the same conversion so the shared pieces stay consistent.

Several spots need care to keep the output identical. `kodFormy` was formatted with `std::to_string`. It now goes through `<<` on the fragment, so I have to confirm that integer output there gives the same digits, including for negative codes. The MPP flag is a ternary, and both arms have to be literals of the same type for it to compile cleanly. In `zapiszDate` the plain date path used to be `dopiszStaly(tekst)` on a `string_view`. It becomes `plik << tekst`, and I still need to check what the stream's `string_view` overload does, so that a date made only of digits and dashes comes out exactly as before. The non-plain date path keeps using `xml(tekst)`. `opis` and `typ` are constants of the document-kind table with nothing to replace, so passing them through `<<` should not change their bytes.

I am dropping the `ZAPOWIEDZ_REKORD` and `ZAPOWIEDZ_TEKSTY` prefetch hints along with their explanatory comment. I am also replacing the `PrzydzialDuzychBlokow` allocator on `dekrety` with the default one. Both are micro-tuning that couples this writer to platform helpers, and neither affects what gets written. If throughput turns out to matter here, I will measure that on its own rather than keep the mechanisms on faith. The `reserve` of twice the document count stays as it is.

The per-rate decree endings are now built with `<<` from `stawki[i].tekst` in the constructor. The `static_assert` still ties the `stawki` count to the array size. `zapiszKontrahentaRAMZES` only swaps the calls for fixed markup. Its `zapiszElementXml` calls with `WCIECIE` are untouched, apart from the indentation constant's type.

A test should compare the complete export against the current output for a set of documents that covers all of these paths. It should include a contractor number and a document number containing characters that need escaping, a repeated contractor so the cached KntId line is reused, documents with and without MPP, GTU codes that get stripped, a non-standard date, several VAT rates so that each `konceDekretow` entry appears, and several payment-form codes.